The bracket board's context menu offers only its own output items: save picture, copy, and the players page. Other parts of the program, such as the tournament file handling, cannot add items there. They need a way to put their own entries in that menu. Those entries must reflect the state at the moment the menu opens, not when the window was set up.

BracketOutputs builds its context menu fresh in createMenu for the monitors present at that time. It adds savePictureAction_, a separator, copyAction_, and then the players page action after another separator if one exists. Nothing outside the class can add to it. Handing out fixed QActions would not be enough, because items such as file commands probably need enabled states or text that depend on what holds when the menu opens. So I will store callbacks that take the QMenu and fill it each time a menu is built, kept in a vector in the order they were added. In createMenu each callback runs after a separator of its own, placed after copy and before the players page. Keeping the players page last matches its separate role.

The new member needs the vector header. The test should open the menu from the keyboard, confirm that a section's action appears, and check that its enabled state follows the current state. It should also check that a second menu gets freshly filled items.